When a real print job raises card pictures, each record's fetch makes its own trip to the GUI thread and waits there. Printing many records therefore costs one GUI round trip per record. Fetches should go to the GUI thread a few records at a time, still in record order, so jobs run faster and the GUI is interrupted less often.

In the card branch, records.fetch wraps Set_data_table_value_to_card in platform::runOnGuiThreadAndWait. Every record the workers fetch is one blocking visit to the GUI thread. The record pipeline is being changed to fetch several records in order and then hand them to a runner in one batch. So the fetch itself should only call the design directly. Where it runs becomes the job of records.fetchOn, which wraps the whole batch in runOnGuiThreadAndWait. Printing_View::Reset_Job passes it through as options.fetchOn.

I keep endOfBatch as it is. I leave the parallel-snapshot branch without fetchOn, so its fetches still run on the workers. Inside fetchOn the fetch already runs on the GUI thread, so it must not wait for that thread again, or it would deadlock. The drawing thread also must not be the GUI thread while fetchOn waits. A test should check three things. Records still come out in order. A fetch that throws is reported for that record only. A batch goes through fetchOn once for several records, not once per record.